Two guarantees of the settings file layer are checked too loosely today. A reader is supposed to see every rewrite of a settings file. But the current check only rewrites quickly in a loop and hopes some rounds land in the same timestamp tick, so it cannot reliably catch a reader that returns stale values. On a full disk, the check accepts a default-config write that "succeeds" and tolerates stray files in the directory. The wanted outcome is that both promises hold exactly: readers always get the latest contents, and a full disk leaves nothing half-written or temporary behind.

Right now readerSeesRewritesWithinTheSameMillisecond rewrites "Offsets/LoRaOffsetWrtBoot" twenty times with single-digit values, so the size never changes, and reads it back after each update. Whether two writes share a modification time depends on the machine and file system. So the test passes whether or not a stale cached view would be served. QSettings probably decides whether to reparse from something like the modification time and size. To exercise that path on purpose, I write an initial value and record the file's lastModified stamp. In each round I first open a SettingsFile::Reader and confirm the previous value, so a view of the file already exists in the process. Then I update it and force the stamp back with setFileTime, so size and mtime both look unchanged. Then I require the new value. Three deterministic rounds replace twenty lucky ones.

In fullDiskLeavesTheOldFileIntact the check on other.conf currently allows ConfigFile::ensureExists to report success as long as the file holds the default content. It also allows up to three entries in the mount point. That hides both a partial write and a leftover temporary. On a disk that is really full, ensureExists should fail, and the directory, hidden entries included, should contain exactly config.conf and the filler file. I compare the whole listing rather than count entries, so a dot-prefixed temporary file cannot slip through.

The stricter assertions may expose gaps in SettingsFile::Reader, SettingsFile::update and ConfigFile::ensureExists, and those still need a look. In particular, ensureExists probably has to clean up after a failed write and report the failure. A window-level test, fullDiskKeepsTheOldFilesWhole, mounts a small tmpfs and checks the same end state through a template save. It expects exactly one warning, untouched files, and the same two-entry listing.